Parameters of an EXECUTE PROCEDURE statement belong to no relation today, so their schema facts cannot be looked up. The main one is the procedure parameter's default. A statement should say which procedure it calls, named the way the system tables hold it, so those parameters can be tied to that procedure.

Today a statement can give its type from the SQL text while unprepared, but it has no notion of which procedure an EXECUTE PROCEDURE targets. The row host interface will gain ExecProcedureName, returning "" by default. A parameter that names no relation is then named after that procedure, and its default source can come from the schema cache. The statement has to supply this name by parsing its own text. I take it from the text rather than asking the server, because the row host needs it while building parameter rows and the text is already in hand.

The parse has to match what the system tables store. Unquoted identifiers are upper-cased, so "Set_Channel" becomes SET_CHANNEL. A quoted name keeps its case and loses the quotes, giving Mixed Case. A parenthesis may follow the name directly, and CR/LF may separate the keywords. Several cases yield "": a bare "EXECUTE PROCEDURE", EXECUTE BLOCK, SELECT from a selectable procedure, and plain DML. The unit test should pin each of these cases.